On the retail sales screen, two counters working at the same time can be given the same bill number. Each counter works out the next number on its own from what is already stored, so until one of them saves a line, the other sees the same free number and shows it too. Each counter should get a bill number no other counter is holding. Numbers that already have lines or posted sales must still be skipped. This matters because sales are looked up and totalled by bill number, so a shared number mixes two customers' bills.

Today `NewBillNo` counts every row in S_Order, adds one, and walks upward while `billNumberTaken` reports the candidate as used. That check looks at kept lines and posted sales. The first free number goes straight into `lbl_BillNo` with today's date. Nothing is recorded anywhere, so two counters opening a bill at once compute the same candidate and both show it. The collision only shows up later, when their lines land under one number. The top-up and count-card screens share this weakness, so the fix belongs in the shared bill-number helper, which all of them can call, rather than in a local lock or retry here.

The helper reserves a number with one insert into TblBillNoTaken that ignores a conflict. If the insert affects exactly one row, the number belongs to this counter. It starts from the row count kept in TblRowCount instead of a live Count(*), and it throws if that table has no row for S_Order. I keep this screen's own check for used numbers as the helper's in-use test, because a date written without leading zeros runs some days together and deleted lines lower the count. I rename that check to `billNumberUsed`, since "taken" now means reserved. I pass the number the screen already shows as the held number, so re-taking on this screen hands the same number back instead of skipping past a number it holds itself.

I split `NewBillNo` into `takeBillNo` and `showBillNo`. That way a posting can take the next number inside its own transaction and show it only after the commit, as the top-up and count-card screens do. The posting path in this form still needs a look to see whether it should call them that way. Tests should check that two connections taking at once get different numbers, that numbers with lines or sales are skipped, that the held number comes back unchanged, and that a missing row count raises an error.